The Settings window opens with no owner. It has no tie to the window it was called from, so it can slip behind that window and show up wherever the system puts it, not over the window the user is working in. It can also open with a language already holding the keyboard, so a stray Space can switch the app's language.

Settings should open centred over the window it was called from, stay on that window's screen, and belong to that window so it stays above it. Nothing should take the keyboard until the user presses Tab.

Today `SettingsWindow::open()` takes no argument and builds a `LanguageSettingsView` with no parent. Each time it shows, it is a separate top-level window with no transient parent, and the window system places it. The only link to the caller is the `destroyed` handler, which captures `QApplication::activeWindow()` so the keyboard can go back to that window on close. Nothing stops the first focusable language entry from taking focus when the window appears, so Space on it could change the language.

I'll let `open` take an optional `QWidget* over`. If it is null, it falls back to the active window, and either way I take `over->window()` so it refers to the top level. I create the view with that window as its parent and set `Qt::Window` on it, so it stays a window of its own but gets the opener as its transient parent. I expect this to keep it above the opener without making it modal. The same `over` goes into the `destroyed` lambda, so the window placed over and the window handed focus back are always the same one. I'll call `holdKeyboardFocus(view_)` so the view itself holds focus until Tab. Callers such as the Ctrl+, shortcut probably need to pass their window; that still needs a look.

To place the view, I'll call `adjustSize()` and centre its frame size on the opener's frame centre. Then I clamp the position into the screen's `availableGeometry()`, using `right()+1` and `bottom()+1` because QRect edges are inclusive. When `over` is null, nothing is positioned. A test should check that the transient parent is the studio window, that the focus widget starts as the settings window, that Space before Tab changes nothing, that Tab reaches the selected language, and that the arrow keys still move the choice.